Two of our test suites, the serial device tests and the port settings dialog tests, each carry their own private pseudo-terminal helper, and a third suite has yet another pty pair class. The copies have drifted apart: one makes the master non-blocking and the other does not, and they convert the slave path differently. I want a single shared fake serial port that both suites use, so the tests behave the same way and fixes land in one place. The tests themselves should not change in meaning.

Today the settings dialog tests define a small `Pty` that opens a pair, reads the slave name with `ttyname_r`, closes the slave and keeps the master blocking. The device tests define a fuller `Pty` with `ok()`, a `send` that polls for `POLLOUT` when the write buffer is full, `drain_into`, `close_master`, and a non-blocking master. Meanwhile `PtyPair` holds the slave open and makes it raw. That means three helpers with three slightly different behaviours.

I am adding a shared `pty_port.h` with a `PtyPort` class that both test files include in place of their local classes. The call sites use `path()`, `ok()`, default construction and, in the open-port fixture, sending, draining and `close_master`, so the swap there is mechanical, and the now-unused `fcntl.h`, `pty.h`, `unistd.h` and `poll.h` includes go away. The important detail is the slave handling. `LineSettings` checks that opening sets the line raw with no flow control, so the slave must be closed right away and left as the driver made it. If the test kept it open and made it raw, that would hide what the tool does. So I am giving `PtyPair` a `Slave` choice: `HeldRaw` stays the default for its current users, and `Released` closes the slave. `PtyPort` probably builds on the released mode. I am also moving the polling `send`, `drain_into` and `close_master` into `PtyPair`, and switching it to `ttyname_r` so there is no shared static buffer.

The existing tests are the check. The dialog tests still need a valid path, the open-port fixture still needs draining, sending under back-pressure, and hang-up through `close_master`, and the line-settings cases still need to read the termios the device wrote. I still need to confirm that the current users of `PtyPair` behave the same with the `HeldRaw` default.